Every control in the kit is also a Qt widget. So kit names like Show, SetText or Checked sit next to Qt's lower-case twins (show, setText, setChecked, and so on). Calling the Qt one by mistake compiles silently but skips what the kit method does. For example, a plain show() on a form misses the first focus, WindowShown and the Wayland sizing of TForm::Show. Misuse of this kind should fail to compile, and the rule should be written down where every control gets its shared basics.

Today a TForm, TEdit or TRadioButton inherits Qt's public text, setText, setVisible, show, close, setFont, setChecked and setShortcut. These differ from the kit's Text, SetText, Visible, Show, Close, Checked only by case. A reader can't tell them apart at a glance, and the compiler accepts either. But they do different things: Qt's show() bypasses what TForm::Show does on first display. I'll have each control make Qt's twin private through a using-declaration. That keeps the names reachable on purpose through the Qt class, as in edit->QLineEdit::text(). Renaming the kit's methods instead would break the design's vocabulary. A runtime check would catch mistakes too late.

This header is where the shared basics of every control live, so the convention belongs in its opening comment. The comment states that a kit name never differs from a Qt name by case alone. The test should static_assert, through is_invocable probes, that each twin is callable on the Qt class but not on the control, so a probe that always failed could not pass unnoticed. That includes TfmContolesto for show().